The CLI's four calibration-window button commands (calibrate-power, tara-canale, linearity-output, linearity-2ch) all go through one catch-all entry point. That entry point falls into the "calibrate" station runner and then into a single large function that branches on the command name for arguments, port defaults and steps. This makes each button hard to read, hard to change and hard to test on its own. Each command should have its own entry in the command table, with its own argument checks and behaviour. Usage, defaults, output and exit codes must stay what they are today.

Today CalibrationButtonCommand just calls RunStation. RunStation first parses --time-scale. Then, if the first word is not "calibrate", it hands everything to RunButton: the words, the option and flag maps, the scale, the unit port, the IO, the clock and the three streams. RunButton re-checks words[0] against each button name several times. It does this once for argument parsing and once to patch the --meter default ("Com8" for linearity-output, "Com1" for linearity-2ch, "Com3" otherwise). It does it again to pick the action, and the two-channel branch of that same check also sets a header count for the two-channel file. Because the words vector still holds the command name, every size check is off by one from what the user typed. The same function carries a report lambda, a Station, a CalibrationRun and CalibrationSteps that only some branches need.

My plan is to split the work into four commands: CalibratePowerCommand, TaraCanaleCommand, LinearityOutputCommand and LinearityTwoChannelsCommand. The two linearity commands share a helper, Linearity(cli, twoChannels), because their file handling, interrupt handling and point counting are the same. The part all four share is the bench default map, the selector check, building the Station, opening the bench and the failure report. I'll put that in a small ButtonRun class. It takes the CliRun and the --meter default, so each caller states its own port rule instead of a lookup keyed by name. ButtonRun::open returns an optional exit code. It also creates CalibrationSteps lazily, on its own grid and options, because calibrate-power never needs steps and tara-canale and the linearity tests do. --time-scale parsing becomes a TimeScale helper so that RunStation and ButtonRun validate it the same way.

I considered keeping RunButton and giving it a per-command enum. That still leaves one function doing four jobs, and the command table already gives each entry its own handler slot. Separate functions fit that table. I'll update the table entries and the header declarations to match.

Ordering matters for the exit codes. Argument errors in each command must still come before the bench is opened. That covers the on/off choice, the channel letter, the V2000/V1000 numbers, the ComputePtc rejection and the --points check. That keeps tara-canale's refused readings as a usage error before the unit is touched. Because cli.args.words no longer holds the command name, the size checks become 1 for calibrate-power, 1 or 3 for tara-canale, and empty for the linearity tests. The unit port is opened only where it was before, in tara-canale and the linearity tests, not in calibrate-power. The two-channel line count still subtracts the header line, and the calibrator is still closed at the end of either linearity test. The failure report still takes the first non-empty instrument error, then falls back to "the unit did not answer" when the state shows a comm error. It now builds the message from cli.args.command.

Station has to outlive the open call, so ButtonRun holds it in an optional and steps() assumes open() succeeded. Every caller returns early on a code, so that holds. Options the user passes override the defaults map, as they did before.

Tests should pin down four things. First, each command's usage messages and exit 2, including tara-canale with one number missing or non-numeric, and a --time-scale outside 0.05 to 1. Second, the default meter port per command. Third, that calibrate-power prints "supply on"/"supply off" and the JSON form. Fourth, that linearity-2ch reports points excluding the header while linearity-output does not. A check that "calibrate MODEL" still parses --time-scale the same way would also help, since that code moves into the shared helper.